The copy data-source tests and the copy dialog tests each set up the same thing by hand. Each creates two SQLite files, older.db and newer.db, with calendar-day tables. Each registers them as user data sources under names made unique per test, because the driver manager caches a data source's entries for a while. The two copies already differ in small ways, such as name prefixes and loop style, and a change to one is easily missed in the other. I want this setup to live in one place in the shared test support, and both suites to use it without changing what they test.

Right now both fixtures do the same setup in their SetUp. Each builds a random suffix with QUuid and derives targetDsn and sourceDsn from it. Each calls makeOlderDatabase for older.db with "Tag"+day tables and for newer.db with none. Each then creates "Tag2008"+day tables on the target through ddl::createTelemetryTableSql with Generation::Newer, and registers both files with addUserDataSource under the SQLite3 driver. Each also declares its own targetDsn, sourceDsn, source and target members. The data-source test uses the day 0305. The dialog test uses 0305 and 0306 with "Dlg" prefixes.

I'll put a helper in the shared header, next to makeOlderDatabase. It holds the four members and offers makeDataSources(dir, days), which builds the tables for each day and registers both data sources. A common base fixture class is the obvious alternative, but it doesn't fit here. CopyDataSourceTest derives from ::testing::Test, while CopyDialogTest derives from AppFixture<>. So the helper has to be a plain struct that each fixture inherits protected, alongside its own base. The temporary directory stays in each fixture and is passed in, so the helper owns no files and the fixture controls their lifetime. The per-test rows, such as the Event row and the Tag0305 and Tag0306 inserts, stay in each suite because they differ.

One detail changes: the dialog's data source names move from "Dlg" to the shared "Copy" prefixes. That should be harmless, since the UUID suffix keeps them unique per test. The dialog test that expects "Broken"+targetDsn in the saved config reads the member, so it follows along. I need to make sure the fixtures still reach targetDsn, source and the others unqualified through the protected base. With AppFixture<> as a template base that's probably fine, because these members come from the non-dependent helper. Both files can then drop their QUuid include, and the header takes it on.

While I'm in the header, I'll reflow it to the project's formatting. That means binary operators at the start of continuation lines, continuation arguments at a normal indent, and "{ }" for an empty body. None of this changes behaviour. I won't add new tests, because the existing suites are what pin this down. LooksUpBothKindsAndNamesTheMissingSide, OpensBothConnectionsOrSaysWhichFailed and the dialog tests should all pass unchanged. That shows the shared setup produces the same tables, data sources and connections the hand-written versions did.